The chapter scan reads the whole input twice: once to count candidate marks, then again after a rewind to fill the chapter table. On large inputs that doubles the reading cost. One pass should produce both the count and the table, and the tests must guarantee its results match the two separate scans exactly.

The driver now needs count_candidate_marks and fill_chapter_table, with a rewind between them. A line's part in either result depends only on that line and its number. A line counts when its trimmed form is a candidate mark. It adds a row when it is also a chapter mark, keyed by its first word and line number. So a single loop can do both: increment the count for each candidate, and add a row when the candidate is a chapter mark. I keep the two existing functions so the new single-pass scan can be checked against them.

In the test, the scan helper already runs both scans over one reader. I'll move the row extraction into a rows_of helper. Then the helper rewinds a second time, runs the single pass into a fresh table, and expects its return to equal the candidate count and its rows to equal the two-pass rows. This runs for every existing case, so empty inputs and marks that are candidates but not chapter marks get compared without new fixtures.